Pictures are read by opening a file and decoding all of its bytes at full size. A huge scan is refused, and a stored path that names a device, a pipe or a folder hangs or reads forever. Pictures from files should be decoded at the size they are shown, and anything that is not a regular file should show nothing.

In the department-search dialog, the constructor opens the department map with QFile, reads all of it with readAll, and passes the bytes to ImageDepuisOctets. The variety card and the image picker do the same. A stored path can point at a pipe, which blocks on open, or at a device, which reads without end. A very large picture is decoded whole, so Qt's default allocation limit can refuse it. The shared images module is gaining ImageDepuisFichier. It checks for a regular file before opening, rejects sequential devices and decodes at a bounded size. So each caller gives up its own file handling and calls that one routine.

For the map I pass no box size and let the default bound apply. The picture is still drawn at its own size from the corner, not fitted to the box. The QFile include goes away in each caller. A test should pin down that a 6000 × 6000 scan shows fitted, and that /dev/zero, a fifo, a link to a device and a folder show no picture.